The sources don't match the project's formatting rules. Long string concatenations are wrapped in the wrong place, short switch cases are split across lines, and trailing comments in struct fields don't line up. Running the formatter therefore produces noise in unrelated changes. The code should be brought into line with the configured style so that later diffs show only real edits. Behaviour must not change.

Right now VoiceRecorder::start builds the recording path with the `=` on one line and the whole concatenation on the next. In afterStop, `case Ending::Cancel` with its early return, and `case Ending::Confirm` with its break, each take two lines. The configured formatter wants something else. It breaks the long path expression before the `+` that appends the extension. It keeps a short case body on the case line, so those become one-liners. Other files have the same drift: a `default: break` in the GStreamer bus reader, the two-literal QByteArray headers in the tests, which it splits one argument per line, and the misaligned trailing comments in AdtsStream.

I'm applying the formatter's output as is, not hand-tuning each spot. Hand edits would just drift again on the next run. The Cancel case keeps its comment that the file stays on the disk. The Discard case still logs its message and returns. The broken case still warns and emits failed. Every change is whitespace or a line break. The adjacent literals "\0\0\0\x1c" and "ftypM4A " still join into one 12-byte array. I have to check that this concatenation is unchanged. I also have to check that the path string is still built in the same order. The existing recorder and ADTS tests should pass without any edits. A formatter check in CI would be the right guard against this drift coming back.